The window behaves badly when it changes shape. Shrinking it below its smallest size makes it jump to the screen's corner. Turning on scanlines locks it at one fixed size, so it cannot be resized. Leaving full screen does not reliably bring it back where it was or at its old size.

What I want instead: the window is always resizable, never smaller than its smallest size, and it stays where the user put it. Scanlines should only grow a window that is too small for that picture. Leaving full screen should put the window back exactly as it was, title included.

At present `CreateMainWindow` makes the window resizable only when scanlines are off. With scanlines on it uses no flags, so the window is fixed at `kScanlineWindowWidth` by `kScanlineWindowHeight`. `SwitchScanlines` flips the resizable flag and forces the window to whichever fixed size fits the new mode. That throws away any size the user chose, and it shrinks a large window back to `kWindowWidth` by `kWindowHeight` when scanlines go off. The smallest size is enforced after the fact. On `SDL_WINDOWEVENT_SIZE_CHANGED` the event handler calls `KeepMinimumSize`, which, if the window is not full screen and either side is below the minimum, moves it to 0,0 and resizes it. That move to the corner is the jump users see.

The root cause is that the program fights the window system instead of telling it the constraint. SDL can hold a minimum size itself with `SDL_SetWindowMinimumSize`, and the window system then refuses smaller sizes wherever the window is. So I create the window resizable in every mode, set the minimum to `kWindowWidth` by `kWindowHeight` right after creation, and delete `KeepMinimumSize` together with its `SIZE_CHANGED` case in the event handler. I considered keeping the handler and dropping only the `SDL_SetWindowPosition` call. That still lets the window shrink and then snap back. It also reacts to its own resize, so I prefer the declared limit.

For scanlines, the window no longer changes resizability and is never shrunk. When scanlines turn on outside full screen, I read the current size. Only if either side is under the scanline picture's size do I grow that side with `std::max`, leaving the other as the user had it. Turning scanlines off changes nothing, since a larger window is fine. In full screen I leave the size alone, because resizing a full-screen-desktop window would only disturb the saved windowed geometry. The file needs `<algorithm>` for `std::max`; I'll check whether it is already included.

For full screen, SDL's own return to windowed mode does not always restore position and size, depending on the window system. Before going full screen I record the position and size into new members `windowedX_`, `windowedY_`, `windowedWidth_` and `windowedHeight_`. After leaving it I apply them again, guarded by `windowedWidth_ > 0` so nothing is applied before a first save. I set the size before the position so the window does not end up placed by its old extent. I also reapply `title_` when it is non-empty after leaving full screen, since the title may probably have been lost or gone stale meanwhile. The header needs the new members, and I need to confirm `title_` is kept there and updated wherever the title is set.

Alongside this, `Render` draws the notice overlay through `DrawNotice` when no modal GUI owns the window, the same condition used for the menu bar. That needs the declaration and the notice state in the header.

Tests should pin the following. The window starts resizable at the smallest size. Switching scanlines on from a window placed at 40,30 keeps it at that position, leaves it resizable, and grows it to at least the scanline size. A window already larger keeps its size. Switching scanlines off does not shrink it. A full-screen round trip restores the recorded position and size.